Pictures larger than one full FEC group (48 media packets) never come out of the receiver intact. The sender puts the group's FEC packets right after those 48 packets, inside the picture. The receiver treats an FEC packet in that position as a break, so the picture stalls and is finally dropped. Losing one of those FEC packets is just as bad, since FEC packets are never retransmitted. Large pictures, usually keyframes, should be delivered whenever only FEC numbers are missing. A lost media packet must still hold the picture back.

Right now the receiver calls `PopComplete`, `HeadBlocked` and `HeadFirstMissing` without anything from the NACK list. The assembler skips FEC places only at the head. Once it is walking a picture, any non-media packet or any gap ends the attempt. So a picture with an FEC block in the middle can never pop. It then sits blocked until `given_up`, `waited_out` or `overfull` causes `DropHead`. A missing number inside the picture cannot be identified either. An FEC packet there is gone for good, while a media packet there can still come back through NACK.

The assembler is getting a `Settled` callback plus a per-place `fec_block_size`. With those it can treat a missing number as an FEC slot, but only when that number is in an FEC position and the NACK list has stopped asking for it. I pass `!nack_.IsPending(seq)` as that callback everywhere the receiver asks about the head. That includes the `given_up` check, so `HeadFirstMissing(settled)` returns the number the head is really waiting for and not an FEC slot that has already been settled. Asking the NACK list, and not guessing from timing, keeps a late retransmitted media packet from being counted as FEC.

The block size comes from the FEC header. FEC packet k of a group covers packets k, k+n, k+2n and so on, so n is the distance between the first two set bits of the mask. I walk the mask from its most significant bit, using 48 bits for a long mask and 16 otherwise. A mask with fewer than two set bits gives no distance, and neither does an unparsable header. In both cases I return 0, meaning unknown, and the assembler then falls back to a looser rule. I should check that `header.mask` is wide enough for a 48-bit mask.

The assembler tests cover a 51-packet picture: all packets present, a lost FEC packet still pending, a lost FEC packet given up (in either FEC slot), lost media before and after the FEC block, and the case where the block size is unknown. For this file, tests should check that a group with two FEC packets yields 2, that a single-bit mask yields 0, and that long masks are read correctly. They should also check that delivery waits while the NACK list still wants the number.